Running the code formatter over the program-file test reflows the table of ELF candidate cases in OnlyAWholeProgramOfThisPlatformPasses. One row per line keeps each case's name, patched bytes and expected result easy to scan and review. The table's layout should survive formatting.

In OnlyAWholeProgramOfThisPlatformPasses, a local array of anonymous structs holds the cases. Each row is one brace initializer with a name, a QByteArray and an expected bool, for example "program headers past the end" built with Patched on e_phoff. Several rows are long, and the formatter probably wraps them or packs them differently. That breaks the one-case-per-line layout that makes the table readable and keeps diffs small when someone adds a case.

The narrowest fix is to turn formatting off around this one declaration, from the const struct line through the closing brace and semicolon. The rest of the test, including the loop over cases, still gets formatted. Splitting the rows into helper variables would lose the tabular view, and changing the project-wide formatter config just for this table seems too broad. The test's behaviour does not change, so nothing new needs to be tested. I just check that the formatter now leaves this block alone.